The same bounds check, whether an entry index taken from a mode's record names an entry of the lesson, is written out three times in the lesson progress code: when counting today's due and new records, when marking entries as asked, and in the due forecast. Each copy packs the check and its action onto one long line that is hard to read and runs past the project's line width. I want one clearly named place that states this rule, without changing what gets counted, marked or forecast. Other files still have lines over the width limit and should be wrapped the same way.

Today `CountTodayIn`, `LessonProgress::SetModeRecords` and `LessonProgress::DueForecast` each loop over the ints of a record and guard with `entry >= 0 && static_cast<size_t>(entry) < count`, where count is `entryCount` in one and `m_keys.size()` in the other two. The records come from outside the store, so an index can be negative or past the end, and the guard is what keeps `state`, `m_asked[way]` and `dueDay` from being read or written out of range. The order matters: the sign test has to come before the cast to `size_t`, or a negative index wraps to a huge value. Writing that three times invites one copy to drift, and each line is too long.

I'll add a small free function next to `IsAsked` that takes the int entry and a `size_t` count and holds the check once, with a comment saying where these indices come from. Each loop body gets braces so the call and its action read cleanly. In `DueForecast` I'll invert it to skip bad entries and continue, leaving the `std::min` on its own line. I considered cleaning the records once in `SetModeRecords`. But `CountTodayIn` is handed records as a parameter, and `DueForecast` probably reads records from more than one place. So the check stays at each use, and none of the three callers changes what it does.

Edge cases a test should pin down: an entry of -1, an entry equal to the entry count, and a record made only of such entries. Such a record should add nothing to `todayDue` or `todayNew`, mark nothing as asked, and give a forecast `first` of `kNever`, so it is skipped. Valid entries in the same record still count. The other files only need their long lines wrapped, with no change in behaviour.